The window display keeps a full copy of the drawn picture even though it only sends the changed area to the window each time. It also has no way to draw just a small part of the picture on its own. We want a ticking clock or a changed cell to cost only that small rectangle, in drawing and in memory. Whatever is drawn this way must match a full drawing pixel for pixel, on text and graphics screens alike.

Today a Frame is always the whole picture, and RenderArea only redraws a region of a frame already sized for the model. In the text path, DrawText indexes pixels as `y * out.width + x` with the whole picture's coordinates and writes every cell whole. So I can't hand it a small buffer. The cure is to give Frame an origin (x, y), so it can hold a part, plus Bounds(). DrawText then maps picture pixels through the origin and clips each cell's rows and columns, and the cursor's too, to what lies in `out`. RenderArea then works on a part as well as on a full frame, whose origin is 0,0. I'm adding CoveredArea, which grows an area to whole cells on text screens and presumably clips it to the picture, and RenderPart, which sizes `out` to that covered area and draws it. I choose this over keeping a persistent full frame and copying rectangles out of it, because dropping that copy is the point. WindowDisplay::Shown then has to be drawn anew from the model, and its blitting has to go through a part buffer.

Tests should check that a part drawn alone equals the whole picture where it lies. They should use areas off the cell grid, areas at the edges, areas partly outside at negative coordinates, and areas covering everything. The covered area should be a fixed point of CoveredArea. A 1×1 area on a 25-row text screen should yield its whole 8×16 cell. The graphics path with the pointer also needs checking for the same offset handling.